The status-line test only sends a synthetic enter event to each control, so it never sees what a real pointer move does. An image button ignores moves, so a real move also reaches the panel behind it, which can wipe the hint. The tests need a helper that moves the mouse the way the window system does, so this behaviour is exercised.

Today the test helpers offer only hover, which builds a QEnterEvent at the widget's centre and sends it straight to that widget. That skips the window system's routing. A real move goes to the widget under the pointer, and when that widget ignores it (an image button does), the move reaches the background behind it. That path is where a hint could be cleared wrongly, and hover never takes it. I want a helper that drives the move through the window instead. QTest::mouseMove on the top-level window's windowHandle, at the widget's point mapped into window coordinates, gives Qt's real dispatch. So I include QtTest here and declare the helper in the header, with a default point of (-1, -1) that means the centre. The window must be shown for this to work.

The status test then moves over each button at its centre, over two of them also off-centre, over an edit that must leave the line alone, and over section backgrounds near a corner, which must clear it. The form probably needs a size that shows the whole panel, so I restore its maximized state afterwards.